Two problems in the data grid. First, footer sums are drawn in bold but seem to be sized as plain text. When a column is only just wide enough for the plain text, the bold sum runs past the cell and gets cut off at its right edge instead of ending in "…". Second, on a grid with frozen columns, editing a cell and pressing Enter, or having the grid commit the edit during a save, makes Qt print commitData/closeEditor warnings. The edit should reach the data set with no warnings, because these grids carry the entry forms.

I don't have the painting code open yet, but the symptom points one way. The footer text is probably elided using the grid's normal font metrics and then drawn with a bold font. Bold glyphs are wider, so a string that fits in plain text can overflow once it is bold, and the painter clips it at the cell edge. The fix is to measure and elide in the same font the footer is drawn in, and to keep the same inner margin that painting uses. To test that without rendering pixels, I want the grid to report two things: its footer font, and the text it would show for a column at a given width. The test can then measure the result with bold metrics. Keeping that calculation in one place also stops the painter and the test from drifting apart.

The footer test uses the SendShipping column and checks three widths: plain width plus 7, bold width plus 9, and a narrow 40. At every width, the shown text's bold advance must be at most width minus 7. At bold plus 9 the full sum must come back unchanged. At plain plus 7 it must differ from the full sum, which proves it was elided rather than passed through to be clipped. The test also first checks that bold really is wider for this string, so the test can't pass for the wrong reason.

For the warnings, the likely cause is that the frozen-column view and the main view share one item delegate. Every view hooked to a delegate receives its commitData and closeEditor signals. So when one view's editor emits them, the other view complains that the editor isn't its own, and depending on which view handles it, the commit may be lost. The code might suggest silencing the message or disconnecting one view, but that would hide real edits made in the frozen part. I'd rather give the frozen view its own delegate, or route the signals so that each editor is handled only by the view that owns it. The grid's own commit path, the one a save uses, also needs to find the active editor in whichever view holds it.

The editing test turns on editing and fails on any warning matching commitData or closeEditor. It activates the window so focus behaves as it does for a real user. It edits SendGoods in the viewport's visible line edit, commits with Return, and checks that the data set holds the new text. Then it edits another row and calls the grid's commitEdit directly, as a save does, and checks that value too. The edge cases are the two commit routes: a keyboard-driven close and a programmatic commit.

Other forms probably use the same grid, and their tests for saved-row highlighting, printing, and field lists touch nearby behaviour. After the change I should run those as well and make sure nothing there relied on the old shared delegate or on the old footer widths.